On some platforms the page setup dialog's accepting button says "Print", but pressing it only stores the page settings and prints nothing. That misleads users. The button should read "OK", in the same wording the other dialogs use for OK.

The message helpers only build message boxes today. Nothing adjusts a Qt settings dialog's buttons, so the page setup dialog keeps whatever accept label its widget-based implementation chooses. I'll add a small helper that takes any QDialog and walks every QDialogButtonBox child. It relabels each button whose role is AcceptRole and leaves reject and other roles alone. I match by role, not by standard button, because the "Print" button is probably a custom button with an accept role, not QDialogButtonBox::Ok. Hardcoding "OK" or adding a new UI string would drift from Qt's own translation. So I take the text from a temporary QDialogButtonBox holding a standard Ok button, which keeps it in step with the other dialogs.

A native dialog has no button box children, so the helper does nothing there. The helper has to run after the dialog is built and before exec. The header gets the declaration and a forward-declared QDialog, and the page setup handler probably still needs to call it. A test should build a dialog whose button box has an AcceptRole button labelled "Print" plus a Cancel button. After the call, the first should carry the standard OK text and Cancel should be unchanged.